Toolbar combo buttons are dead today. A button of the combo kind can be placed on a CToolBar, but clicking it does nothing. Nothing opens a list of its items, and nothing lets code set or read which item is selected. A combo should drop down its items below itself, with the current one checked. When the user picks an item, it should become the selection, the button should show that item's text, and the owner frame should receive the button's command. Programs also need to be able to fill the items and set or query the selection directly.

Right now PressButton returns early for separators, pictures and disabled buttons. It handles drop-down buttons that have a menu, and otherwise routes the command to the owner frame. A combo falls through to that general path, so it never shows its items. I'll have PressButton send combo buttons to a new DropDownCombo and return. DropDownCombo builds a temporary CMenu with one string item per comboItems entry and checks the one that matches selection. It places the popup at the bottom-left of the item rect, converted to screen coordinates. The items can't use real command ids, because the frame doesn't handle them, and the normal menu update would grey them out. So I number them k + 1, which keeps 0 free for "nothing chosen". I track the popup with TPM_RETURNCMD | TPM_NONOTIFY, so the frame hears neither WM_INITMENUPOPUP nor a WM_COMMAND carrying those small numbers.

Tracking is modal, so the bar or the button may be gone by the time it returns. I save the HWND first. Afterwards I check IsWindow, then check that GetButton(index) still exists and is still a combo, and I read the id only after those checks. An answer outside the list, such as 9 for a three-item list, has to be ignored. SetComboSelection rejects anything below -1 or at or past the item count, so DropDownCombo bails out without sending a command. On success I send WM_COMMAND with the button's id straight to the frame, with the bar's HWND as lParam, so handlers can tell the message came from the toolbar.

SetComboItems replaces the list. If the current selection is now past the end, it resets the selection to -1, so a stale index can't survive. SetComboSelection stores the index, sets the button text to the item's text (or empty for -1), and invalidates the item rect, but only when the window exists. That way it also works before creation. GetComboSelection returns -1 for anything that isn't a combo. DropDownCombo also refuses empty lists and disabled buttons and returns -1 in those cases.

The test should replace a frame button with a combo holding three items. It should answer the modal popup in several ways: a valid choice updates the selection and text and sends exactly one command. A zero answer changes nothing and sends nothing. An out-of-range answer behaves the same way. It also depends on TPM_NONOTIFY truly staying silent toward the owner and keeping unhandled items enabled, which the menu code probably needs to support and which deserves its own test.